Interaction rounds are now written to the database by a background writer thread. Its connection has to be closed before the test program exits. Today the ZUFreeActBar test leaves the writer running when it finishes, so the thread and its connection outlive the test program.

The ZUFreeActBar test only has initTestCase and init. Nothing runs after the last case, so the ZUFreeActWriter singleton started by earlier cases keeps its thread and database connection alive until the program itself is torn down. By then the database support that TAV_DB_TEST_MAIN sets up is probably already gone, and the shutdown may misbehave or warn. The other free-act tests probably face the same problem and get the same treatment.

The fix is a cleanupTestCase slot that calls ZUFreeActWriter::getInstance()->stop(), with a short comment saying the writer thread ends with its connection before the program does. I am deliberately not stopping the writer in a per-case cleanup here. This test does not need per-case isolation of ids the way the store test does, so stopping once at the end is enough. Running the whole binary should show a clean exit with no lingering thread or connection, and no test expectations change.